The browser-profile test fixture and the files around it do not follow the project's current formatting rules. Some lines run past the agreed width, short `for` and `if` bodies sit on the same line as their header, and long initializer lists are packed inconsistently: the profile cache entries are bin-packed while the history list, the precious-files list and the chrome browser entry are laid out differently from their neighbours. The formatter should leave these files untouched. Reformat them to match, with no change to any test data, path or behaviour, so that format checks stay clean and real diffs stay readable.

Right now the fixture defines its test data as several initializer lists. `kProfile` is a vector of wide profile paths, and `kHistory`, `kCache`, `kCookies` and `kPasswords` are sets of expected names. After those come `kPreciousFiles` and the `browsers()` table. The data is correct, but the layout is not what the formatter now produces. `kHistory` is packed several names to a line, while `kCache` just below it already has one name per line. `kCookies` and `kPreciousFiles` each sit on a single line that is too long. Two loop bodies are written on the same line as their headers: the one in `roots()` and the `if` inside the fixture's setup that skips "Linked Profile". The chrome entry in `browsers()` puts its label, path and profile list on one line but its others list on a continuation line.

The cause is drift between the code and the formatter settings. The other files that go with this one show the same symptoms. One test has a long `CreateFileW` call. Another has single-line loops in the page tests. There is a long `roots` initializer in the unresolved-AppData test and a packed `kOfficeDialogs` array. The browser table macro has its line-continuation backslashes aligned to a different column. Trailing comments in `OfficeProduct` are also unaligned. All of this points to one formatting pass over the tree, not to hand edits in a single file.

My plan is to run the formatter and accept its output as it is, rather than rewrap lines by hand. Hand wrapping would agree with the tool in some places and disagree in others, and the next person to run it would get a noisy diff. So I take whatever it chooses. Here that means one element per line for `kHistory`, which now matches `kCache`. Short loop and `if` bodies move onto their own lines. The chrome `Browser` aggregate gets one field per line, because it no longer fits packed, while the edge and brave entries stay on single lines.

There are a few edge cases to check. String literals must not be split or altered, and paths with doubled backslashes such as "Sessions\\Session_13350000000000000" must stay byte-identical. The order of elements in `kProfile` matters, since `makeTree` probably creates directories before their children: "Cache\\" has to come before "Cache\\Cache_Data\\". So I will confirm that rewrapping only moves line breaks and never reorders anything. Order does not matter for the sets, but their contents must not change. In the `QV_CHROMIUM_BROWSERS` macro in the other file, every continuation line still needs its trailing backslash, and the row values must stay in the same order, because the browser rows depend on that positional order.

Nothing else needs to change for this. No identifiers, types or control flow are touched, and the unbraced loop bodies stay unbraced statements, just on the next line. Because the reflow covers several test files and a header, I will apply the formatter to all of them together so the tree ends up consistent.

For verification, the existing tests are the check: the fixtures build the same trees and compare against the same expected sets, so everything should pass unchanged. The one thing that must hold is that running the formatter again over these files produces no further edits. Beyond that, the compiled behaviour should be the same before and after.